A prepared report keeps every page fully in memory as placed items. For very long reports, such as thousands of pages of a big listing, memory grows without bound while the preview, the printer and the exports only ever look at a page or a few pages at a time. Memory use should stay bounded whatever the page count. Paging, find, printing and every export (text, RTF, HTML, grid) must behave exactly as they do today.

Today PreparedReport exposes a public std::vector<PreparedPage> pages, and everyone reaches into it directly. The painter indexes pages[index], the HTML, RTF and text exports and MakeGrid loop over it, the preview's AppendPicturePage pushes onto it, and FindNext walks its items by hand. Because the vector is public, I cannot change how pages are held without touching every caller. So I make it private and hold the pages in a PageStore that packs them within PageStoreLimits and unpacks one on request. Callers then get PageCount(), AddPage(PreparedPage) for appending a finished page, and Page(index), which returns a shared_ptr<const PreparedPage>. A plain reference would dangle once the store evicts the unpacked copy. The shared_ptr keeps the page alive for as long as the caller holds it. The constructor takes the limits, and a default keeps existing construction working.

Each loop that used to take a reference into the vector now holds the shared_ptr for the whole time it uses the page's items. This matters most in MakeGrid and the RTF export, which keep raw PageItem pointers in per-page line maps. Their holder must stay alive as long as those maps do. I also move FindNext's search into a shared FindText so that it no longer indexes pages directly. Tests should pin down that AllText and every export give identical output, and that pages stay valid while held even after later pages have pushed them out of the unpacked cache.